The memory-limit reader reports too little free memory for processes in a memory cgroup, and sometimes reports nothing at all. A cgroup's usage counts page cache, so a container that has read a lot of files looks nearly full even though the kernel would reclaim that cache before hitting the limit. A level whose usage file cannot be read is treated as having no room. The cgroup path is also matched against the mount root by plain prefix, so a root like "/a" wrongly claims "/ab/c", and odd paths can break the parent walk. Available memory should reflect real headroom.

Today `readLimits` walks every `CgroupLevel` from `cgroupLevels`. Each level has only a limit file and a usage file. For each finite limit it lowers `lim.total` and sets `lim.available` to at most `limit - usage`. If the usage file is missing, it uses 0. Usage, meaning `memory.current` on v2 or `memory.usage_in_bytes` on v1, includes the page cache. So any process that has streamed through input files sees its available memory shrink toward zero, even though most of that cache is inactive and the kernel reclaims it before the limit bites. Treating an unreadable usage as zero headroom is also too harsh. The limit is known, so it should still bound the total, but it says nothing about how much is used.

The fix I want is to subtract the inactive file cache from usage, which is the usual working-set measure. For that, each level needs its `memory.stat` path and the name of the counter to look up. On v2 the counter is `inactive_file`; on v1 it is `total_inactive_file`, the hierarchical figure that includes child groups. I will carry both in `CgroupLevel` and fill them in `levelsUnder`. The lambda already receives the per-version limit and usage names, so it can take the stat key the same way. A small reader for `memory.stat` loops over "name value" pairs and returns 0 when the key is absent or the file cannot be opened, so the worst case is simply the old behaviour. I am not subtracting all cache. The active part is not cheaply reclaimable, and counting it as room would overstate headroom.

The subtraction has to be clamped. The stat and usage files are read at slightly different moments, so inactive_file could exceed usage. Subtracting `min(usage, inactive)` keeps it from wrapping around. When usage cannot be read, the level now only bounds `lim.total` and skips the availability step. After the subtraction, `usage < limit ? limit - usage : 0` still guards the case where usage is over the limit.

While I am in `levelsUnder`, the mount-base matching needs fixing. `path.compare(0, m.base.size(), m.base) == 0` accepts "/ab/c" under a base of "/a". I will require the match to end on a '/' boundary or at the end of the path. For a root base of "/", the path must start with '/'. Otherwise `relative` stays empty and only the mount point itself is used, as happens today for non-matching paths.

The parent walk also calls `dir.resize(dir.rfind('/'))`. If `dir` ever lacks a slash, `rfind` returns npos and the resize would fail. For example, this can happen with a root base and a path that does not begin with '/'. The new boundary check mostly prevents this, but I will still resize to 0 when no slash is found, so the loop ends cleanly at the mount level.

Tests should build a fake root with cgroup files and check several cases. Available memory should equal the limit minus (usage − inactive_file) for both v2 and v1 key names. A missing `memory.stat`, or a missing key in it, should give the plain `limit - usage`. An inactive value larger than usage should clamp to the full limit. A missing usage file should still cap `total` but leave `available` to the other bounds. Finally, a mount base of "/a" with a process path "/ab/c" should resolve only to the mount root, while "/a/b" should walk "/a/b", then the mount root.